The grid's selected-rows list cannot be extended. A grid descendant that wants its own multi-select behaviour, such as keeping extra per-row data in step with the selection or ordering bookmarks differently, has no way to see when a bookmark is added or dropped. The list changes its storage directly in several places. I want every change to the selection to be observable and overridable by a subclass, with index errors reported instead of corrupting the list. Separately, a double-click in the grid should reach the double-click handler exactly once, so descendants that override it behave predictably.

Today TBookmarkList edits its vector FList in many places. SetCurrentRowSelected goes through a private Insert or erases FList directly. Delete pops the back after deleting each row. Clear, DropDeleted, Refresh and LinkActive clear or erase ranges in place. Find is non-virtual and the members are private, so a descendant can neither hook these changes nor rely on a single path. I want a derived list, created by a descendant grid in place of the default one, to stay consistent with the selection.

My plan is to funnel the single-item changes through two protected virtuals: InsertItem, which accepts 0..Count, and DeleteItem, which accepts 0..Count-1. Both throw EListError with "List index out of bounds (%1)" outside those ranges. Bulk removals call a third virtual, ItemsRemoved, with an empty default. I prefer this to making every mutator virtual. A subclass then overrides three narrow hooks and does not have to re-implement Refresh or DropDeleted with their dataset checks. Find becomes virtual so a subclass can own the ordering that SetCurrentRowSelected relies on for its insert position. The destructor must become virtual, and FGrid, FList, FLinkActive and DataSet() move to protected. Delete's loop now calls DeleteItem(Count() - 1), so the hook sees each bookmark leave.

Some edge cases need care. Clear returns early on an empty list, so it sends no notification then. DropDeleted and Refresh notify only when something was actually erased. LinkActive notifies every time, even on an empty list, so overrides must tolerate redundant calls. On the grid side, a descendant needs a factory hook and a way to swap in its list. The placeholder multi-select subclass elsewhere can then go.

In MouseDown the grid calls DblClick itself when the shift state carries ssDouble. I am dropping that call because the double-click is probably also dispatched through the normal control path, and a descendant overriding DblClick would otherwise run twice. I still need to confirm that the platform delivers DblClick on its own, or double-clicks will be lost. Tests should use a recording subclass. They should check that toggling the current row goes through InsertItem and DeleteItem, that Delete calls DeleteItem once per bookmark, that Clear, Refresh, DropDeleted and LinkActive call ItemsRemoved under the conditions above, that out-of-range indices throw, and that one double-click yields exactly one DblClick.